The platform layer cannot start a program in a chosen working folder, stop a program it started, write a file that only its owner may read, or tell whether two paths lead to the same file. Callers need all four, on Linux and in tests.

Right now `startProcess` takes only the command line and window mode. The program runs in our own working folder, and its input is probably inherited from us. Once started, a process can only be polled; nothing can end it. I add a working folder as a defaulted parameter so existing callers keep compiling. Because default arguments on virtuals bind to the static type, the default must read the same in `Platform`, `LinuxPlatform` and `FakePlatform`. Ending a process terminates it first and waits up to 2000 ms for it to end before killing it. An unknown or already-finished id simply returns. Afterwards the process should count as ended with failure. The fake marks this through `finishProcess(id, true)`. On Linux it probably happens through the existing finish handling, which I still need to check.

For the private file, `writeFileAtomic` does not fit. I cannot see that it lets me choose the mode, and it may write through whatever already sits at the path. So I remove any old entry and create the file fresh with O_EXCL, O_NOFOLLOW and mode 0600. I also report a failure that only shows up at close, and I remove the partial file on any failure. `isSameFile` compares device and inode, which means a missing file is never the same as anything. Tests should pin down that the fake records the working folder, that ending a process marks it failed, and that isSameFile holds across two paths leading to one file but not for a missing one.